Opening input files through the Open button moves the whole program's current folder to OpenDir as a side effect. Because relative paths are resolved against the current folder, this can quietly change how later relative encoder or output paths resolve. The dialog should still start in OpenDir, or in the folder Lumio started in when OpenDir is gone, and the current folder should stay where it was.

Today InputFileOpenClick calls SetCurrentFolder(openDir_) and then hands CurrentFolder() to the dialog as its start folder. If openDir_ is gone the chdir fails and the dialog falls back to whatever folder was current. The side effect is the problem: relative paths, such as a relative StdOutputDir or encoder place, are found from CurrentFolder(), so they would shift after any open. I'd rather pass the start folder straight to the dialog. It should be openDir_ when FolderExists says it is there, and otherwise CurrentFolder(). That way nothing needs to move, and SetCurrentFolder can go from the platform layer.

Other callers still have to be dealt with. RemoveFoldersLeftEmpty moves a deleted current folder to its parent, and the end-to-end Encode helper uses chdir. Tests that really need to change folder should use a test-only helper. The window test should pin two things. The dialog prompt text must equal openDir exactly, trailing slash included, since the string is now passed unchanged instead of coming back through getcwd. And CurrentFolder() must stay unchanged after the click.